When a calibration sequence runs its own HART search, the parameters screen shows the message "Поиск HART во время поверки: параметры датчиков не изменены." That is wrong: the search is a stage of the calibration panel, not an unexpected search during a verification. The operator should not see the message in this case. It should still appear for real verification runs.

Right now ParametersScreen::libraryEvent shows the "во время поверки" message whenever a search completes while context().runActive() is true. A calibration locks the screen through VerificationScreen::lockForCalibration, which sets runActive. So the search the sequence makes on its own looks the same as a search during a verification, and it triggers the warning. The context needs to know that the active run belongs to a calibration. I'll add a calibration flag to WorkstationContext. It is set in lockForCalibration and cleared in becomeIdle. The getter ANDs it with runActive_, so a flag left set by mistake can't outlast the run. I'm not inferring this from calibrationRunTag_, because that tag probably has a different lifetime. The exit from fixed-current mode after a lost link probably goes through the same lock, and that still needs checking.

The calibration workstation test should poll the message window for the whole run, until the sequence reports its result. It should assert the phrase never appears, and keep the existing check on the final "Калибровка завершена" message.